The login dialog tests carry more checks than the behaviour needs. Some cases are repeated, and the accept case asserts the same thing in several separate ways. The same kind of overlap is being cleared out of the other dialog test files. What is wanted is a shorter set of login tests that still pins down the behaviour that matters:

- focus starts in the name field only when no name is given;
- accept keeps the typed name exactly as entered, with no trimming, and keeps a password that was not edited;
- cancel leaves the stored credentials alone;
- the offline path still works.

Today the focus test checks three credential pairs. The empty-name-with-password case and the name-without-password case already show that only the name decides focus, so the fully empty pair adds nothing. The accept test captures `form.texts()` into a `seen` copy to prove the form was prefilled. It then edits both user and password and asserts each field on its own. Afterwards the cancel step asserts the password again. Changing the password shows little beyond what changing the user already shows.

I will keep only the user edit, `" alex "`, with its spaces, because the untrimmed text is the real point. I will leave the password untouched, so one comparison of the joined user and password against `" alex old"` proves two things at once: the typed name is taken as is, and a password that was not edited survives. I will also move the `credentials` setup ahead of the lambda so the lambda no longer needs to capture anything.

The cancel step then only needs to confirm that the user is still `" alex "`. The offline step stays as it is. I am consciously dropping the explicit prefill assertion. If the form did not start from the given texts, the password would probably not come back as "old", so some of that coverage remains indirectly.

The other dialog test files are being folded the same way, so this file should match that style.